Each night's identifier in the cohort table is the optional seventh column. When that column is missing or empty, only the cohort page falls back to the recording's base name. The CSV summary and the per-results summary carry no identifier at all. Every summary should show the same id for a night, taken from one place, so the page and the tables agree and rows can be cross-referenced.

Today TCohortPageNight keeps its own Id. CohortPageCommand fills it from fields[6] when that field exists and is non-empty, and otherwise from a local BaseName of fields[0]. TSummaryRow has no id. So SummaryCells and SummaryHeader start at "input", and SummaryCommand, which builds rows from results files, never computes one. I want the id to live on TSummaryRow and be read as the first column of the cohort table. That shifts input, signal, results, exit status, wall seconds and the log to fields 1 through 6, and the minimum field count rises from 6 to 7. The page then reads night.Row.Id and night.Log from fields[6]. The base-name fallback becomes a shared BaseNameId, which SummaryCommand uses on the record's input path. I prefer this to keeping a page-only field, because two sources for the same id would drift apart.

Whatever writes the cohort table probably has to emit the id first, and that still needs a look. In this file both places that print the id in WriteRow, the cell and the image's alt text, switch to night.Row.Id. Tests should pin down the new column order and the id header. They should also check that a failed row still resizes to the header length, and that a results-file summary gets the stem of its input path as the id.